When an on_fd_ready handler unwatches another descriptor that was also ready in the same loop pass, the loop still calls on_fd_ready for it afterwards. An owner that has just closed that descriptor then gets a callback for a dead or reused fd. Descriptors unwatched mid-pass should not be called.

In ipc_loop::pass, after the connections are serviced, the loop copies every watched descriptor that the set reports readable or writable into a local ready vector. It then calls on_fd_ready for each entry. The copy exists because handlers may watch and unwatch descriptors while the loop walks the list. The snapshot is never checked again, though. If the handler for one fd unwatches another fd in the snapshot, for example because its owner closed it, that second fd still gets its callback. By then the number may already be closed or reused.

I'll keep the snapshot, since iterating m_watches directly would break when handlers change it. Before each call I'll check watched(fd) and skip any descriptor that is no longer watched. A descriptor watched for the first time during the pass is not in the snapshot, so it still waits for the next pass. The test uses a busy pipe. It watches the read end for reading and the write end for writing, so both are probably ready in one pass. The handler for the read end unwatches the write end. The test then expects one callback for the read end and none for the write end.